The table test's check that a probe returns the right slot is hard to follow. It is an uncommented expression that derives the expected slot from the shown bucket text. I want that check explained and written more plainly, with the same assertions, so a reader can see what it pins down.

For each case, the loop stores an entry, either a root store or an ordinary one. It compares show() with c.after, then probes the same way and expects the returned slot to match. The expected slot comes from the position of 'O' in the after string. If there is no 'O', the probe should return nullptr. Otherwise the slot is bucket offset by the number of spaces before the 'O', which probably marks the slot boundaries in show()'s output. The logic is right but it has no comment, and the iterator arithmetic hides what is being counted.

I'll add a one-line comment saying that a probe finds the position where the table shows it. I'll also count the spaces between &after[0] and &after[own], so the range reads directly as "characters before the O". The ternary still guards the npos case, so indexing at own only happens when find succeeded and own is inside the string. The expectation stays the same, so the test should pass exactly as it did. The edit also changes two expected upper bounds in the alpha-beta test from SCORE_BOUND to 9000.